The practice simulation currently starts every child from the catalogue's item difficulties. A school's server, however, collects all its children's answers, and those could be pooled to estimate how hard each item really is. I want the simulation to show whether new children in the same school do better when their first series start from difficulties pooled from the school's earlier children rather than from the catalogue. This should be checked both in a world close to the catalogue and in one far from it. The run should fail unless the pooled difficulties put the items in a truer order than the catalogue does.

Today `maakWereld` does everything at once. It draws the true difficulties as the catalogue's `startMoeilijkheid` plus noise with a fixed sd of 0.3, then draws `Kinderen` children with a general and a per-kind ability. `speel` always runs the world's own children for `Antwoorden` answers, each with a fresh default `Beheersing`. Its `Uitslag` keeps the series shares, the share after the run-in, the log-losses and the final ratings. It does not keep who answered which item how often, and that is exactly what a school's server would have to pool.

To test pooling I need three things. First, the answers counted per child and item, in the same `Opmaat::Telling` form the estimator takes, so `schatMoeilijkheden` sees what a server would see. Second, a fresh group of children from the same population who never took part in the pooling. Third, a way to start those children from given difficulties. So I split drawing children out into `maakKinderen` and give it its own count and engine. `maakWereld` then takes the spread as a parameter, defaulting to 0.3 so the existing figures stay the same. `speel` gains optional children, an answer count and a start array. Passing null keeps the old behaviour. A start array builds the `Beheersing` from it, which needs a constructor taking start values; the `Beheersing` class probably gains one and still needs a look. Inside the loop I count answers and right answers per item. After each child I append a `Telling` for every item it actually answered. Its child index is `beheersingen.size()` before the push, so it runs from 0 to the number of children minus 1, as the estimator expects.

Short runs bring edge cases. The new children only play two series. If `antwoorden` is not above `Inloop`, the after-run-in share would divide by zero or a negative number, so I only record it when there are answers past the run-in. The first-two-series share divides by `min(antwoorden, 2 * Reeks)` so a shorter run still gives a proper share. Items nobody answered get no `Telling`, and the estimator leaves them at 0.

`poolVan` turns the counts into the server's view. It adds up answers per item and builds the `Schoolopgave` list. `startwaarden` applies `MinSchoolantwoorden` and keeps the catalogue's mean. I report how many items pass that threshold. Both starts are compared with the true difficulties by Spearman. The same 200 new children, with the same seed, then play two series from the catalogue and from the pooled start, so the comparison is paired. I print the share right and the ability rank correlation after those series for both.

The choice of target matters. I could demand a higher share right from the pooled start. But in two series that share depends mostly on how quickly the child's own rating settles, not on the item start, so a rule on it would be noisy or trivially met. The thing pooling should surely improve is the items' order. So the target is that the pooled difficulties correlate better with the true ones than the catalogue's do, in both worlds, and the shares are only shown. For the world unlike the catalogue I use a spread of 0.8 and separate seeds. Its pool comes from a normal op-maat run over that world's own children.

Whether this holds is what the run itself checks: the run fails unless both rank comparisons favour the pool. The estimator and `startwaarden` get their own unit tests in the test suite: recovery of known difficulties up to a shift, the threshold, ignoring non-finite values and unknown items, and keeping the catalogue's mean.